The repository layer currently reads the global command-line parser singleton to decide how it behaves: whether a dump is being written, whether metadata goes into messages or notes, how long to wait for fast-import, and where its state files live. Because the repository code is tied to the driver's parser, it cannot be built or tested without populating that global, and the same option is looked up by string in many places. The repository and the file-name helpers should get their settings from whoever creates them and stop consulting the parser directly, while the import behaviour stays the same.

Right now the annotated-tag and branch-notes code asks CommandLineParser::instance() for "add-metadata", "add-metadata-notes" and "create-dump" whenever it needs them. The RepositoryFileNames helpers ask it for "create-dump" as well, to decide what the log is called and whether state files sit beside the dump or inside the repository directory. The process code has optionGiven and writesToFile helpers, and stopImportProcess parses "fast-import-timeout" itself, defaulting to "30" and falling back to 0 when the value isn't a number. Each of these is a hidden global read, spelled as a string literal at the call site.

The fix is to hand these settings in. FastImportRepository's constructor will take a RepositoryOptions value alongside the RepositoryRule and keep it as a member. Its fields are createDump, addMetadata, addMetadataNotes, debugRules and fastImportTimeoutSeconds, plus a writesToFile() that stands in for the old helper. The file-name functions (logFileNameFor, annotatedTagsFilePath, annotatedTagChangesFilePath, branchNotesFilePath and the private stateFilePath) get an explicit bool createDump instead of reading the parser. I could have given them the whole options struct. A plain bool is enough, though, and it keeps RepositoryFileNames free of any dependency on the repository's option type.

The "not a number means 0" rule for the timeout has to move to wherever the options are filled in. The same goes for the "30" default. stopImportProcess will simply read fastImportTimeoutSeconds, and 0 still means "don't wait with a limit". writesToFile() must keep covering both dry-run and create-dump, not just the dump case. Otherwise a dry run would start real git and create a repository directory. debugRules now goes to importProcess at construction, so that class's constructor changes too. I need to check it and every other caller of FastImportRepository.

Inside the tag code, every call to the path helpers has to pass options.createDump consistently. That covers load, journal append, save, the journal removal, the stateKept existence check in writeAnnotatedTags, and the branch-notes load and store. If one site passed a different value, tags would be saved in one place and looked for in another, and resume would silently lose them. The end of writeAnnotatedTags, which resets branchNotes to notesBeforeTags for dumps, now keys off options.createDump. recoverAnnotatedTagsFromGit and loadBranchNotes read addMetadata and addMetadataNotes from the member. The resume code (resumeFromLog, scanLog, firstRevisionWithoutNote, recoverLogFile) changes the same way, and the CommandLineParser includes go away from these files.

Elsewhere, the driver code that builds repositories has to construct RepositoryOptions from the parser. Any other callers of the path helpers need the new argument. The header declarations for the helpers and for FastImportRepository must be updated, and the options member has to be declared before repositoryName so the initialiser order matches. I'll grep for any remaining CommandLineParser use under the repository directory.

Tests should now be able to build a FastImportRepository with hand-made options and no parser at all. They should pin that, with createDump true, the log name ends in ".fi" and state files carry no repository-directory prefix. With createDump false, the log is "log-" plus the flattened name and the state files sit under the repository directory. A test should also show that dry-run alone still counts as writing to a file. On the driver side, a test should check that a non-numeric fast-import-timeout still becomes 0 and that an absent one becomes 30.